After login, a user's place in the session (level, organisation and department) is sometimes wrong. For a forest enterprise's clerk it can come out as one of the enterprise's forest districts, and which one depends on the order the rows come back in. The group post list can also hold the same post more than once. The session should always carry the organisation's own place, with each group post listed once.

ReadUserPlace runs a statement that gives one row per group post and department of the user's organisation, in no fixed order. Today it appends column 0 of every row to GroupPosts. It then takes UserLevel, UserOrgId and UserDepId from row 0. When an organisation has several departments, row 0 may be a district rather than the organisation itself, so the level varies between logins. Because the rows multiply posts by departments, the same post can be appended several times.

I'll keep one pass over the rows. A post is added only if GroupPosts does not already contain it. I also track the row whose level (column 1) is the smallest value of at least 1, since the organisation's own place is its highest department. A level below 1 is never picked over a real one, and row 0 stays the fallback if no row has a valid level. The three place fields are then read from that row. I'm not sorting in SQL because the statement may be shared, and choosing in code depends on row order only when two rows share the smallest level. A test should log in as admin (expecting level 1, org 1, dep 1) and as demo (a forest enterprise with two districts, expecting level 3, org 4, dep 4). It should also check that GroupPosts is non-empty and has no duplicates.